Building an import context for the current user means copying the same user and unit settings field by field, and this code is duplicated in the program's import entry point and in the import test fixture. The two copies can drift apart. Building this context should happen in one place so every caller gets the same user, weight, distance scale, measurement system, temperature scale, store and program folder.

Today ProgramImportContext in the imports unit and the test fixture's context() each read frmMainState() and copy CurrentUser, CurrentUserWeight, DistanceScaleID, DefaultMeasurementScale and DefaultTemperatureScale into a TImportContext. They then set store to dbModule() and programFolder to GetAppPath(). If a new user-level field is added, or one is mapped wrongly in one copy, the test fixture stops matching what the program does. I'll add a static factory on TImportContext that takes the state, the store and the program folder as parameters rather than calling frmMainState(), dbModule() or GetAppPath() itself. That keeps the import pipeline free of those globals and lets tests pass other values.

The header only needs a forward declaration of TMainState. The pipeline source includes AppState.h for the full definition. Filter, defaults, zone, clock and prompt are still left to the caller: ProgramImportContext sets none of them, and the fixture keeps setting prompt, clock and defaults after the call. A test should check that each of the five state fields, plus store and programFolder, lands in the right context member, and that the existing import tests still pass through the fixture.